The test helpers and tests use the comma operator to pack several statements onto one line, and even to sequence side effects inside expressions. This is hard to read and easy to misread. They should be rewritten as plain sequential statements, with behaviour unchanged, so the tests stay maintainable.

In this file, the Child constructor sets the environment and starts the program joined by a comma, and the destructor runs kill() and waitForFinished(3000) the same way. The receiver-sim wrapper's setMode reads the mode count as `(lines(), m_modes)`, both for the starting count and inside the qWaitFor lambda. The point of that expression is that lines() drains new output and updates m_modes as a side effect, so the count must be read after it. A comma expression hides that ordering dependency.

I split each of these into separate statements. For the mode count I add a small private helper, modes(), that calls lines() and then returns m_modes, with a short comment on what it counts, and use it in both places. That keeps the draining step explicit and in one place instead of inlining two statements into a lambda. The desktop and panels tests get the same cleanup: waits before reads, paired inserts and clicks, the qFatal ternary turned into an if, and the conditional double click turned into a bounded loop. No timeouts or conditions change. The existing tests passing as before is the check.